The editor's "Play with lives and bombs" borrows the game runner's carried-over counts type. That ties the editor to the runner, and the dialog accepts any count up to the largest 32-bit integer, which is more than the game takes on its command line. The question should offer only the game's range, and the editor should keep its own notion of the counts a test play starts with, defaulting to a new game's. The test fake game also loses its third argument before echoing it, so the tape-error test cannot check the real message.

Today the editor uses `CarriedOver` from runner.h for three jobs. It is what `askStartCounts` proposes and returns, what `TestPlay::play` turns into `--lives`/`--bombs`, and what `watch` reads from a tape's first line through `prooftape::carriedOver`. The dialog's spin boxes run from 0 to `std::numeric_limits<std::int32_t>::max()`, so a user can type a count the game will refuse. A default-constructed `CarriedOver` also stands in for "a new game's counts" in `countOptions`, which leaves that meaning implicit in another module's type.

I'll give the editor its own counts type in a startcounts header. It will have an explicit new-game function and a largest value that the dialog uses as its upper bound. I'm not just clamping `CarriedOver`, because that type belongs to the runner and the tape reader. `watch` still gets a `CarriedOver` from the tape, so a small helper converts it into the editor's type. The rename then runs through the dialog, `EditorDialogs` and the fake dialogs, `TForm1` (whose `startCounts_` now starts explicitly at a new game's counts), and `TestPlay`. The includes of runner.h in those headers give way to the new header. The range test switches to the new type, and `StartCountsDialog`'s comment stops saying the range goes to the largest count.

The test file has its own problem. The fake game script shifts through all its arguments looking for `--record`, so by the time it runs `sed "s|@3|$3|g"`, `$3` is empty and the `game.say` template loses the text it should carry. I'll keep `$3` in a variable before the loop. The tape-error test compares the whole error message naming the tape beside the level, so I'll also print the message on failure, which makes a mismatch readable. The tests should pin down that the counts asked for reach the game as options and that the dialog's range holds in both languages.